The sectioning step counts each band's cost in every spectral codebook with its own routine, which repeats all the codebook indexing and sign-bit rules that the single-book bit counter already has. Two copies of the same counting can drift apart, and a test exists only to keep them in step. I want sectioning to take its per-book costs from the one existing counter, so there is a single source of truth for spectral bit counts. The book choices and the errors for out-of-range values must stay the same.

Today `aacSectionChannel` finds each band's largest magnitude, returns an error if it exceeds `kAacMaxQuant`, and then calls `aacBandBookCosts` to fill `cost[k]` for books 0 to 11. That routine is an optimisation: it makes one pass per pair of books that share an index (1/2, 3/4, 5/6, 7/8, 9/10), plus a pass for book 11 with escape bits. It adds the sign count for the unsigned books and leaves -1 where a book cannot hold the band. The same rules already live in `aacSpectralBits`, which returns -1 when a value is out of a book's range. The header even describes the bulk routine as giving "the same counts as aacSpectralBits", and a randomised test, `AllBookCostsAgreeWithEachBook`, exists only to check that claim.

That duplication is the problem. Every table index formula, the sign-bit rule and the escape handling are written twice, and a fix in one copy would have to be made in the other. I would rather have one counter and accept a few extra passes over each band. The pairing saves only part of the work, and band lengths are small, so the cost is probably modest next to the rest of the encoder.

Calling `aacSpectralBits` for all eleven books would be correct, because it already returns -1 for books whose range is too small. But it would waste passes on books that are certain to refuse. So I add a small local helper, `smallestBook`, that maps the largest magnitude to the first book able to hold it, using the same thresholds the bulk routine used: 0 gives the zero book, then 1, 2, 4, 7 and 12 give books 1, 3, 5, 7 and 9, and anything larger goes to the escape book. Books below that get -1 straight away. Books at or above it go to `aacSpectralBits`. This includes the companion books 2, 4, 6, 8 and 10, because each shares its range with the odd book before it. `cost[k][0]` stays 0 for an all-zero band and -1 otherwise, as before.

Some edge cases need checking. For an all-zero band, `smallestBook` returns `kAacZeroBook`, which I expect is 0, so every book from 1 to 11 is still costed, just as the old `maxAbs <= 1` branch did. Values above `kAacMaxQuant` are rejected before this point, so book 11's escape count never meets a magnitude it cannot code. The bulk routine assumed bands are a multiple of 4 lines. `aacSpectralBits` needs a multiple of the book's dimension, which is the same condition for the quad books, so that assumption does not change. `escapeBits` stays in the file and is presumably still used by `aacSpectralBits`.

Beyond this file, the `aacBandBookCosts` declaration and its comment come out of the header, and the agreement test goes away with the function. Its `<algorithm>` include existed only for `std::max` in that test, so it goes too. I should search the project for any other caller of `aacBandBookCosts` before deleting it.

For tests, the existing `SpectralBitsAndRefusals` keeps covering the per-book counts and the out-of-range refusal in `aacSectionChannel`. What still needs pinning down is that sectioning behaves as before. A band whose largest magnitude sits at each threshold (1, 2, 4, 7, 12 and just above) should get the same cost table and section books as it did before. An all-zero band should still be able to take the zero book.